The read-outs keep an exact copy of each 32-bit integer sample beside the float rows, but store it as a double, twice the size the sample needs. The copy should take four bytes per sample and still read back exactly, for signed and unsigned bands alike.

Today the GeoTIFF readers write each sample into the float row and, when exact rows exist, also store it as a double. The read-out shows that double while its float still equals the row entry. A double spends eight bytes to hold a value that always fits in 32 bits. Either kind of 32-bit integer fits in a uint32 as its own bit pattern, so I want two helpers beside FloatHoldsExactly. ExactWord turns a sample into a word. ExactValue reads the word back as signed or unsigned. I go through int64 in ExactWord because converting a negative double straight to uint32 is undefined. The int64 path wraps -2147483648 correctly and still carries 4294967295. Reading the word back needs the signedness. The view can take it from SampleFormOf().isSigned.

Other things have to follow. The Target exactRows type, the document's m_ppExactRows, the reader's put lambda and sky::readout::ReadoutValue all move to uint32. The comparison against the row stays, so a row changed since it was read still shows its own value. A test should pin a four-byte word and exact round trips at INT32_MIN, INT32_MAX, 16777217 (past 2^24) and UINT32_MAX. It should also check the fallback to the row when it differs or when no exact copy is given.